The ordering of names that differ only in accents is barely pinned down. Today's tests check only a few comparisons, each in one direction. It is unclear which accent decides when two accents differ, whether a shorter name still comes first when it carries the accent, and whether a Windows-1252 é behaves like a UTF-8 one. Sorting needs one consistent, symmetric order, so that listings come out the same whichever way round names are compared. The comparison should follow these rules, and the tests should hold them.

The present accent test for AnsiCompareText checks seven comparisons, each in one direction only. They cover these cases: the letter deciding before the accent, a plain "e" sorting before "é", é equal to É, and Å and Š sorting with A and S. Nothing says what happens when the base letters and the lengths tie but accents differ in more than one place. Nothing checks a shorter string that carries an accent against a longer plain one, or a Windows-1252 é byte against the plain letter. A comparator that gets these wrong, or that is not antisymmetric, would break a sort without any current test noticing.

I want the rules written down as cases. Base letters decide first. Then length decides, so é sorts before "ea" whatever its accent. Only then does the first accent that differs, reading left to right, decide. So "resumé" sorts before "résume", because at the second letter the plain e wins. Case is not an accent, so é and É stay equal. The Windows-1252 byte E9 must count as é, so "cafe" sorts before it. If the comparison does not behave this way today, I need to look at it and fix the tie-breaking.

I put the cases in a table and check every pair both ways with SCOPED_TRACE, expecting the reversed comparison to give the negated result. That pins antisymmetry, and for equal pairs it checks zero both ways. I compare only the sign of the result, not its value, because the function may return any negative or positive number. This relies on a Sign helper in the test file, which I still need to check exists or add. I rename the test to say that accents decide only ties.